Today a command request names its drive only by an index into the global target table, and opening a drive by letter reads the global current_target to decide what to record as the IEEE 1394 adapter. So the transport layer depends on discovery's globals, and a request says nothing of its own about where it goes. Each request should carry its drive's full address, and the drive number should be passed in when a drive is opened. That decouples transport from the target table and lets a request to an unknown drive fail cleanly.

Right now command_request holds an int32_t target, and execute_pass_through looks it up with target_table[request->target].drive_letter. Nothing bounds-checks that index, and it ties transport to the enumeration header. open_drive_device(letter) sets ieee1394_adapter = current_target when the device has no SCSI address, which is another hidden read of a global. I'll replace the index with a small value struct, command_target. It holds a known flag, the drive's number in the run, the host adapter and SCSI id for the ASPI route, and the drive letter for pass-through. open_drive_device will take the target number explicitly. I'd rather carry the resolved address in the request than pass the table along with it, because then transport never touches discovery state. A default-constructed target is simply not known, and the command should fail before it is sent.

Discovery needs a target_of(int) that returns {} for anything out of range, meaning below zero or at or above target_count. Every caller that builds a request needs updating, including the image transfer path and write_image_chunk. Enumeration will pass current_target explicitly. Tests should pin two things. open_drive_device records the number it is given as ieee1394_adapter. A request built from an out-of-range target fails without any device being opened. The ASPI path probably needs checking so it uses host_adapter and target_id from the request.